The upgrade tests and several neighbouring sources do not follow the project's formatting style. Some lines run past the column limit, including `EXPECT_NE` calls with a long expected message and the refusal table. One-line function bodies sit beside multi-line ones, and in some files the opening brace has its own line. Switch case labels and include order also vary from file to file. I want the code brought to one consistent layout without changing any behaviour or any expected text, so that reviews show real changes and not whitespace noise.

In the upgrade test, the `AsText` helper is a single line holding its whole body, while other helpers are written out over several lines. Two `EXPECT_NE` checks on the progress lines ("Firmware upgrade current phase: Uploading, current progress: 0" and the Finished/100 one) run over the column limit. So does one entry of the `refusals` table in `ARefusedFileExitsThreeWithTheWindowsText`. The cause is nothing more than the formatter's rules not having been applied. I see the same pattern in the network-port test, the safety test, the upgrade hooks with `ZelUpgPhaseName`'s case labels, and the firmware group test, where braces sit on their own line and system headers are mixed in among the standard ones.

I want the formatter's own output, not hand edits, so that the next run of the tool leaves these files untouched. That means it wraps and breaks things wherever it decides to. In one refusal, the long "to old to be updated directly ... 1.4 or higher first.." message has to be split into two adjacent string literals. Because adjacent literals concatenate, the text stays byte-identical, including the doubled period and the "to old" wording that the test deliberately matches. The `<< result.err` continuations must stay attached to their assertions. In the safety test the trailing comments get realigned, and the system includes move ahead of the standard headers. That reorder is safe only if no header depends on an earlier include, which I should still check.

No test should be added. The check is that every existing test still passes unchanged. The refusal texts and progress strings are compared against the program's real output, so any accidental edit to them would show up as a failure there.